When no session runtime folder is set, the program puts its single-instance lock and socket under fixed names directly in the shared temporary folder. Another user on the same machine can create those names first and stop the program from ever starting for everyone else. Outside a login session, the lock should live in a folder that belongs to the current user alone. If something else already sits at that name, such as a link, a file or a folder open to others, it must not be used. It must also never prevent the program from starting. In that case each copy simply runs on its own.

Today `SingleInstance::defaultFolder()` returns `XDG_RUNTIME_DIR` when it is set, absolute and exists. Otherwise it falls back to `QDir::tempPath()`. The lock file and the local socket are then built from that folder under fixed names. On a desktop session the runtime folder is per-user, so this is fine. Without one, every user shares the same temporary folder and the same names. Whoever creates the lock name first decides whether anyone else's `claim()` can succeed. Appending the uid to the file name alone would not help, because another user can predict and plant that name just as easily.

So in the fallback I want a folder of the user's own under the shared temp: `trovanel-instance-` followed by `getuid()`. It must be created or accepted only if it really belongs to us, with group and other permission bits cleared. `WorkingFolder::preparePrivate` together with `WorkingFolder::sharedTemp()` looks like the existing helper for exactly this. I still need to check that it refuses to follow a link, rejects a plain file, and tightens an existing folder that is open to all. It reports problems by throwing `Failure`. I catch that and return an empty string rather than letting it escape. Refusing to start would reproduce the very problem I am fixing.

An empty folder then needs a meaning. The header comment should say that it means there is no place for the lock and socket, so every copy runs on its own. `claim()` returns true straight away when `m_folder` is empty, before building any `QLockFile`. I also need to look at `lockPath()`, `serverPath()`, the destructor and request delivery, to make sure an empty folder never makes them touch a path relative to the working directory.

The test should cover five cases:
- With a runtime folder, it is returned as is.
- Without one, the per-user folder under `TMPDIR` is returned.
- A planted folder with open permissions is reused, and its group and other bits end up clear.
- A planted link yields an empty folder.
- A planted file yields an empty folder.

In the two empty cases a second `SingleInstance` also claims successfully. Where the location is guarded, the second one is refused. The test should also check that nothing was written through the planted link into its target. It sets `XDG_RUNTIME_DIR` and `TMPDIR` through the `EnvOverride` fixture from the support fixtures, which probably restores them afterwards, and everything stays inside a `QTemporaryDir`.